Paths that contain an embedded NUL character get silently truncated when they are opened, so reading a file can quietly read a different file. Such paths should fail with an invalid-argument error instead. Callers also need a way to step through UTF-8 text one code point at a time, where malformed bytes come out as U+FFFD.

Right now read_file_bytes hands path.c_str() straight to ::open. The std::filesystem::path can hold an embedded '\0', but the C string stops at the first one, so the kernel sees a shorter name and opens whatever file that names. I want to check path.native() for '\0' before the open and return os_error_text(EINVAL). That keeps the same std::unexpected error form that a failed open already produces. The header scanner elsewhere has the same hazard and gets the same guard, returning its empty values. Other callers of c_str() on paths probably need a look too.

Separately, I'm adding next_code_point. It reuses utf8_sequence and decode the same way utf8_lossy does. A negative length means an invalid sequence: I advance i by that many bytes and return U+FFFD, otherwise I decode and advance by the length. Tests should cover a path containing NUL giving EINVAL text, valid multibyte input, truncated sequences, and input that ends mid-sequence.